The ECU session leaves everything it holds open to callers: whether it is connected, the status text, live data, identification, injector states, the data-set state and more. Any part of the console can overwrite these behind the session's back. Its services also report outcomes in mixed ways. Some return 1 for success and 0 for failure, `selectTestDataSet` and `readLiveData` return 0 for success and 0xFF for failure, and the adaptation resets return a signed integer. The session should hold its state read-only to callers and let it change only through its own services. Every service should report its outcome with a clearly named result, so a caller cannot mistake success for failure.

Right now `EcuSession` declares its state as public data members after the service methods. These include `connected`, `statusText`, `lambdaProbe`, `dataSetState`, `samplingActive`, `testPositions`, `identity`, `liveData`, `faultCount`, `overrideFlags0C` and the `injectorOn` array indexed 1..4. The tests read them directly, and other callers probably assign to them too. The return values follow several conventions. `connect`, `checkLink` and `readIdentity` give 1 for success. `selectStandardDataSet` always gives 1. `identifyEcuType` returns the `connected` byte itself. `selectTestDataSet` and `readLiveData` give 0 for success and 0xFF for failure. `clearLambdaAdaptation` and `clearKnockAdaptation` return `std::int32_t`. A check like `if (session.readLiveData())` reads as success but means failure.

I will move the fields into a `SessionState` struct and keep one private instance, `held`, at the end of the class. I could make each field a private member of the class instead. A single struct keeps the state together for `resetState`, and the test probe can reach all of it in one place. For callers I add const accessors: `connected()`, `statusText()`, `liveData()`, `identity()`, `faultCount()` and the rest. I add `injectorOn(int n)` for a single injector, so the array with its unused slot 0 stays internal. The results come from a new `session_results.h`. `ServiceResult` has `done` and `failed`, and `ReadResult` has `read` and `failed`. The names say what happened, and swapping the enums for bools would bring back the 0-versus-1 confusion.

Some writes that callers make today still have to be possible, so each one becomes a named operation. These are `markDisconnected` for an adapter that disappears, `setSamplingActive` for a measured run, `readSlowGroupNext`, `blankPassportLineBreaks` and `forgetIdentityRead` for the state report, and `markOutputsReleased` after a hand-back. I also add `portOpen()`, so callers can ask about the port without reaching past the session into the link. My guess at which callers used which field needs checking across the console code before I remove the public fields.

Each return has to keep its old meaning. `identifyEcuType` returns `done` exactly when `held.connected != 0` after the data-set selection. That includes an ECU that missed the type request but answered the selection, which is the case where owed controls are paid late. `checkLink` stays `done` while sampling is active. `selectTestDataSet` maps its 0xFF to `failed` both when not connected and when there is no answer. `connect` stays `done` even when the ECU is silent, because it only reports that the port opened. In `connect`, the early return on an open failure must still leave the status text and lambda flag untouched.

The tests need a way in to set up states that no service reaches quickly. For that I declare `testing::SessionProbe` as a friend. The test headers can then offer something like `stateOf(session)`, for example to compare the whole `injectorOn` array. The private helper `clearAdaptation` switches to `ServiceResult` along with the public resets. Every caller that compared against 0, 1 or 0xFF has to be rewritten against the enum values. The compiler will flag most of these, but any integer-to-bool test that happens to still compile needs a manual look.

The tests should pin down that a freshly built session reports its initial values through the accessors: not connected, empty status, lambda probe 1, data-set state 0xFF and all injectors on. `connect` on a silent ECU should return `done` while `connected()` stays 0, and a port that cannot open should give `failed` with nothing sent. `readLiveData` on an answering ECU or on the simulator should give `read`. They should also cover the late-payment path of `identifyEcuType` returning `done`.